The running program's own file is always found by reading the process's executable link straight from the system. Tests therefore cannot point the program at a folder of their own, for example to check what it finds next to itself. Tests need to be able to set where the program believes its executable lies, while normal runs behave as they do now.

Today Application::ExecutableFile reads the /proc/self/exe symlink with std::filesystem::read_symlink. It returns nullptr on an error and otherwise wraps the path in a FolderItem. Because that read is hard-wired, a test cannot swap it out. QuitService already works as a seam: an abstract class with a static MakeDefault, fetched through Service<...>::Get(). I follow the same pattern with an ExecutableService whose ExecutablePath returns a std::filesystem::path. The default implementation keeps the symlink read inside the anonymous namespace next to LoopQuit.

For failures I use an empty path rather than an optional or an error code, since empty is never a real location. ExecutableFile then returns nullptr when the path is empty. The header needs <filesystem>, and the ExecutableFile comment should say it can return none. A test should install a fake service and check two things: that ExecutableFile returns the fake path, and that it returns nullptr when the fake gives an empty path.